The frame-rate read-out currently gets drawn on every rendered frame, whether or not anyone wants it. It should stay off by default and appear only when explicitly turned on, so normal output stays clean while the counter remains available for profiling.

Right now the scene draws the frame-rate read-out unconditionally on each render. The FrameRateReadOutOnEveryFrame test inspects the last painter call, checks its x position of 10, and so on. The LabelsFollowTheGateAndTheFrameOffsets test renders with the read-out present as well. I want the read-out to be opt-in, controlled by a switch on the display, SetFrameRateShown, with the default being hidden. The display seems the natural owner since it already carries other presentation state, and the read-out is a display concern rather than a scene one. A per-scene gate like the label gate is the alternative, but one display-wide toggle is simpler.

Both existing tests assume the read-out is drawn, so they need to call display().SetFrameRateShown(true) before rendering. Otherwise painter.Calls().back() would point at some other call, or the expectations about what gets drawn would shift. A further test should probably confirm that a fresh display draws no read-out at all.